The cavtool command-line tool can list each cave's plan drawing and its imported sketches, but not the offset parts of the plan drawing. Add a "cavtool ecarts FILE.cav" listing. For each part it should give the part's displacement, its watermark colour and its shot count, then that part's lines and fills in the same form as the drawing listing, with watermarked elements marked. This makes offset parts checkable from scripts and tests.

The tool already walks each cave through ListeCaves, with a callback that gets the cave and its drawing annex. ListeDessin and ListeCroquis each build a semicolon-separated text from that callback, using the Element helper for each line or fill. Offset parts live in the plan drawing's ListeEcarts, and nothing prints them today. I'll add a sibling function of the same shape. If there is no LeDessinPlani it returns an empty string. Otherwise it numbers the parts from 1 and builds a prefix of the form "cave;ecart N". It first writes a header row: "partie", then PositX and PositY to 4 decimals, then CouleurFiligr formatted as six hex digits with snprintf, then the count of ViseesEcart.Visees.

After the header come the part's own ListeDonneesDessin entries, first LesMultiPoints as "ligne", then LesRemplissages as "surface". When EstFiligrane is set I append "*" to the kind, so watermarked copies are told apart without a new column. Element is reused so the rows match the other listings exactly.

The header documentation says points are at their true place and the part shows them displaced, and I should check that holds. The command dispatch probably needs an "ecarts" entry too. A test should pin down:
- the numbering starting at 1
- the hex colour, including the 0xFFFFFF no-watermark value
- the shot count
- the "*" suffix on watermarked lines and fills
- empty output for a cave with no parts.